The test for stopping a local run before its only block is proved is flaky on fast machines. It waits for "Generating proof", sleeps 0.3 s, and only then sends SIGINT, SIGTERM or SIGHUP. By that point the proof may already be finished, so the run succeeds instead of exiting with 128 plus the signal number. The test needs to land the signal mid-proof reliably, whatever the machine's speed.

Today the test starts the node with a single-block input, waits for "Generating proof", sleeps 300 ms and interrupts it. It then expects exit statuses 130, 143 and 129 and expects "Proof generate succeed" never to appear. This relies on timing. A fast enough prover finishes the only block inside that window, and the stop then arrives after the work is done. Raising the sleep cannot fix it, because a longer sleep just gives the prover more time to finish.

What fixes it is making the proof itself wait. The prover is changed so that, when OXEL_PROOF_WAITS_FOR_STOP is set, generate_proof blocks at its first interrupt point until the stop begins, and the stop ends that wait with an InterruptError. The test sets that variable through the child's environment hook and drops the sleep. The signal then always finds the proof under way. The trace text loses the "0.3 s" wording as well. Whatever the signal, the test should still pin down the exit status and that no "Proof generate succeed" appears. When the variable is unset, no proof waits, so normal runs are untouched.